In the layer window's comment field, pressing Enter does nothing, and after the green + adds a line the keyboard focus stays on the button. A space there adds an empty comment line. Once the button is disabled, focus moves on to the link box, so typing changes the layer file's name. Enter should add the typed line, and the cursor should stay in the field so the next line can be typed straight away.

Today BitBtn2Click stores the comment, bumps run_.commentaar, disables BitBtn2 once the count reaches 3, and calls actieClick. Nothing brings the focus back to Edit2, so it sits on the button. A space on the button triggers it again and adds an empty line. When the button is disabled, Qt moves the focus to the next widget, which is the link checkbox. Edit2 also has no Enter handling; only a click on it clears it. I'll add Edit2KeyPress, connected to QLineEdit::returnPressed in wire(). It calls BitBtn2Click only if BitBtn2 is enabled, so Enter after the third line does nothing and the typed text stays. Reusing the button's handler keeps one path for adding a line. At the end of BitBtn2Click I put the focus back on Edit2, which covers both mouse and keyboard use.

A test should reach Edit2 with Tab and then step through a sequence. Enter before anything is typed should still leave the count at 1. Typing, clicking +, typing again and pressing Enter should fill lines two and three. Typing once + is disabled should keep the text in the field, and a further Enter should change nothing. After every step the test checks that focus is on Edit2, what the field holds, the three lines, the count, and that CheckBox1 is unchanged.